Separate data files in a Mozilla cache are found only by their names. If one of those names, or a hashed subfolder like "A", is a link that points outside the cache folder, the browser still lists the entry. Previewing or saving it then reads whatever file the link points to. Entries whose files lead out of the cache folder should be left out of the scan.

Today `ReadMap` lists the cache folder once. From that listing it fills `flatNames` with the plain files and `hashedFolders` with the single-character folders 0–F. `LocalFileOfSeparateData` uses these to choose between the flat name and the hashed name, and it asks `cacheFolder->Contains` only where a hashed folder exists. For early versions the flat name is returned with no disk check at all. Nothing in any of these paths asks where a name actually leads, so a link is taken at face value.

I'll keep a single per-scan object that lists each folder of the cache once and answers both "exists" and "inside" for a relative name. The Opera and IE code use the same object. That keeps a flat scan free of per-entry file system calls, except when a name is a link. It also replaces the hand-rolled set and the folder handle. The hashed-folder flags then come from lookups of "0" through "F". Because that object probably caches listings as it goes, the function has to take `SeparateFiles` by non-const reference.

An empty return means the name leads out of the cache, and `ReadMap` then skips the record. If a hashed name exists but leads out, I return empty rather than falling back to the flat name. It still needs a look whether the Mozilla `CopyEntry` checks the path again at copy time, as the IE one now does through `StaysInCache`.

Tests should cover three cases. A flat file that is a link out of the cache is dropped. A hashed folder that is itself such a link drops its entries. Ordinary flat and hashed entries still resolve as before, and when both names exist the flat one is preferred.